A save can write several tables inside one transaction that the caller opens and later commits. Nothing checks today that this kind of save stays whole when the disk refuses a write, reports the disk full, or refuses a read partway through. This matters whether the refusal happens once and the disk then recovers, or keeps happening from that point on. If the second table committed on its own, or a fresh transaction replaced one that was already given up, the file could end up with one table from the new generation and the other from the old. I want a test that pins this down: after any such refusal the file holds one whole generation.

The existing reader/writer tests already cover a killed save leaving one whole generation. They use a writer helper, a row helper, `CountFor`, and the fault hooks `FailNthWrite`, `FailNthRead` and `ClearFaults`, along with the write and read counters. What they don't cover is a save of several tables inside a transaction the caller owns. In that case each table's writer runs under an outer `BeginTransaction`, and the caller decides whether to call `EndTransaction` or `RollbackTransaction`. The database side is gaining a guard for this. A transaction is marked open, it is marked given up after a refusal, a second `BeginTransaction` is refused while one is open, and `EndTransaction` rolls back once statements have been refused. The test I'm adding exercises that path from outside.

The test builds a reference file holding generation 1 in two tables, "Items" and "Others", each with 100 rows. The save lambda begins a transaction, writes both tables, commits only if both writers closed successfully, and otherwise rolls back. Rather than guess where to inject faults, I measure how many writes and reads one clean save of generation 2 takes on a freshly opened copy, using the difference of `GetWriteCount` and `GetReadCount`. I assert more than 4 writes and at least one read so the sweep is meaningful. Hard-coding the fault positions would break as soon as page layout or journal behaviour shifts.

Then I sweep over three fault kinds: a refused write, a refused write reported as disk full, and a refused read. For each kind I try two modes, failing only at the nth operation or from the nth operation on, with n ranging over every measured point. Each iteration copies the reference file again, opens it, arms the fault, saves, clears the faults and closes. Clearing before close matters because the close and the reopen have to see a working disk.

For the check I add a small `Generation` helper. It reads a table through the engine's own reader and returns "<rows> x <generations>". It appends a value whenever that value differs from the whole accumulated string, so a table holding one generation yields a single number. A mix will generally show up as a comma-separated list, though this is a cheap way to collapse runs and not an exact list of runs. If the table can't be opened, the helper returns "unreadable". The expected result is "100 x 2" if the save reported success and "100 x 1" otherwise, and it must hold for both tables. Reading through the engine rather than sqlite3 directly is deliberate: the engine's file layer plays back any journal left beside the file, which is what a real next launch would do.

The edge cases are reads and commit-time behaviour. A refused read may be one SQLite can do without, so for reads I only require that at least one point refused the save. For writes every point must fail the save, so the refused count has to equal the number of points. The persistent mode is where a replacement transaction would show up. If SQLite ended the transaction after the refusal and the second writer started a fresh one, "Others" would commit alone. The once mode covers the disk recovering mid-save, where later statements succeed but must not commit without the earlier ones.

`SCOPED_TRACE` names the fault kind, whether it is "at" or "from", and n of the total, so a failure points straight at the position. Other pieces land alongside: the game unit's retry and not-synced wording, and the database guard. This test depends on that guard to pass, and I still need to confirm that `Close` resets the transaction state between iterations.